The results window's two tables are hard to read. Columns are sized tightly to their text, so neighbouring values run together. Header captions are centred while the cells are left-aligned. A run whose verdict is anything but "passed" looks the same as a passing one in the run list. The columns should get a little breathing room, headers should line up with their cells, and runs that did not pass should stand out at a glance.

Right now `Refresh` and `ShowRun` both call `resizeColumnsToContents()` on their grid (`m_runGrid` and `m_rowGrid`) after filling it. That packs every column exactly to its widest text, and the last column is then stretched by `setStretchLastSection(true)`. Headers keep Qt's default centred alignment, which looks off above left-aligned data. In the run list, column 4 already carries the reason as a tooltip, but nothing visually marks a failing verdict. The row grid, by contrast, already paints column 6 red when `Mark` is set.

I'll add a small helper next to `Grid` that resizes to contents and then widens every column except the last by a fixed padding. The last column stretches anyway, so padding it would only risk a horizontal scrollbar. Both grids will call the helper instead of duplicating the loop. Setting the header's default alignment inside `Grid` fixes both tables in one place. For runs, I'll colour item 4 red whenever `run.Verdict` differs from "passed", the same convention as `Mark` in the row grid. That means empty or unexpected verdict strings also show red, which seems right: only an explicit pass is quiet. The comparison is exact and case-sensitive, so I should probably check that the verdict values are stored in lowercase. A test should confirm that a non-passing run's verdict cell is red and a passing one's is not, and that every column but the last is wider than its content size.